The sign-in view's buttons, meaning the provider buttons and the plain text buttons such as Retry, show nothing when they get keyboard focus. Someone moving with Tab cannot tell which button Space would press. Keyboard focus should draw a visible ring that works on every provider's colours. A mouse click should not draw it.

Both TolvernPlainButton and TolvernProviderButton derive straight from QAbstractButton and paint everything themselves in paintEvent. Their focus state never reaches the pixels, so a tabbed-to button looks the same as every other one. The two buttons need the same behaviour: a ring only for keyboard-reason focus, not for a click. So I am putting that logic in one shared base, TolvernFocusButton, and not duplicating focus-reason tracking in each paintEvent. Both classes switch their base class and their include to it, and each calls paintFocusRing as the last step of painting.

The ring's shape and colour come from each button. The provider button passes its shape, kRadius and textColor, because the label colour contrasts with every provider background. The plain button uses its m_color and m_radius when it has a fill, and 4.0 otherwise. The test should cover the light and dark styles across apple, google and email. It should check that mouse focus renders the same as no focus, that tab focus sets showsFocusRing and changes a pixel just inside the top edge, and that clearing focus brings back the plain image.